The ship-damage and equipment-damage words ("通常"/"中破"/"大破" and "損害なし"/"一部破壊"/"完全破壊") are defined in two places with opposite argument orders. The detail screens and the combat code should use one shared definition, so the wording cannot drift apart or be called with swapped arguments.

Right now the view-side module has its own DamageWord(ship, shipClass) and EquipmentWord(classValue, value), both returning std::string. A separate header next to the combat-loss code declares DamageWord(ship_class, ship) and EquipmentWord returning std::string_view. Both DamageWord variants take two TShip references, so putting the class and the ship in the wrong order still compiles and quietly gives the wrong word. I am removing both local versions and including a single shared model/damage_words.h. The callers in DetailFleetTree and ShipStripLines switch to the class-first order and wrap the string_view result in std::string.

The DataStrips test in this file no longer belongs here, because the functions no longer live in this module. The same checks should move to a test next to the shared header. With class durability 30, 21 gives 通常, 20 and 11 give 中破, and 10 and 0 give 大破. The equipment cases are equal, partial, zero, and -1, which must give an empty string. I still need to check that the shared EquipmentWord returns empty for negative values, as the view version did.